When the connection to the database server drops during the commit that stores an archer's arrows on Page Down, the program cannot tell whether the arrows reached the database. If the commit was sent and only its answer was lost, the arrows may well be stored, yet today the user is told they were not. What is wanted is for the message to say the arrows may have been stored, and for the next move or close to store only what is missing, never twice. A cut before the commit is sent should still say plainly that nothing was stored.

When Page Down stores an archer's arrows and the connection fails, the duel match form shows one message, keeps the typed values and stays on the archer. The next move or close tries the store again. The form treats every failed commit the same way, as "not stored". A commit can fail in two places, though. The connection can go before the request leaves, and then nothing is stored. It can also go after the server received the commit but before its answer came back, and then the arrows are probably already in the database. Telling the user "not stored" in that second case is wrong. A retry that blindly inserts again could also store the arrows twice.

I want the failure handling to keep the two cases apart. When the commit may have landed, the first message starts with "The arrows of Carl (ID 12) may not have been stored." It then explains that the connection went after the database was asked to store them and before any answer came, so they may be stored already. It ends by saying the next move or close finds out what reached the database and stores only what is missing. The plain "were not stored" text stays for a cut before sending. The form's NotStored() text changes in the same way, and MayBeStored() reports the uncertain state. The other windows need the same wording and the same careful retry: the admin window's OK, the table browser close and the exit question. Their tests change alongside this one.

I considered always reloading after any failure, but that loses the clear "not stored" message when nothing was sent. I also considered always retrying the insert, which risks duplicates. Checking what actually reached the database before writing covers both cases. Probably the store path needs to read the archer's stored points first and then write only the rows that differ.

For the test I want to reach both points exactly. The transaction hooks setBeforeServerCommit and setAfterServerCommit let me cut the connection at the right moment. A flag limits the cut to the first commit of the points transaction, and calling tableNames() makes the connection meet the cut. A scope guard clears both hooks even if a check fails, so later tests are not affected. A data-driven test with "answer lost" and "cut before the commit was sent" rows covers both sides.

The test should pin down several things. After the failing Page Down there is exactly one message, with the right opening text and the connection detail after it. The stored arrows are 1/1, 1/2 and 1/3 at 8 when the commit was sent, and none otherwise. The form still shows Carl, with the matching NotStored() text and MayBeStored() flag. The second Page Down adds no message, leaves exactly the typed arrows stored with nothing duplicated, moves on to Bo, and clears MayBeStored().